On a loan with very few payments, the charts get ticks that are too fine. The payment axis of a two-payment plan steps by half a payment and labels 0 1 1 2 2. A line at zero (a plan with no payments) gets a money axis of -$1 $0 $1. Ticks should never repeat a label, and an axis for values that are never negative should start at zero.

Today niceTicks picks a step of 1, 2 or 5 times a power of ten so that about `count` ticks cover [low, high]. It has no lower bound on the step. For the payment axis of a short plan (0 to 2, ten ticks) that gives a step of 0.5. Both that axis and the money axis label ticks in whole units, so two neighbouring ticks read the same. There is also the flat-line case. When high equals low, the function widens the range by one on each side. A line at zero therefore reaches down to -1, even though every other money axis starts at zero.

I'll give niceTicks a minStep argument that defaults to 0, so existing callers keep their behaviour. After the step is chosen, it is clamped up to minStep. The payment axis and moneyAxis will pass 1. Pushing the count down instead would not be enough, because the step is tied to the range and can still come out below one. For a flat line at zero, the function will only raise high. In the test, I'll add cases for (0, 2), (0, 0) and (-0.3, 3.2) with minStep 1. The test should assert that the step is at least minStep, and that the first tick is 0 whenever minStep is set and low is not negative.